A viewer window goes wrong when the host stops it and later binds it again. The new render thread starts with an empty scene, because the host pushes none with the binding. The window also keeps its old handle after the binding is released, and that value may later name another window. When the renderer cannot take the window's size, the host gets frames of the wrong size. After a restart, a frame count can repeat, so new images may not be converted. A failed batch end is never retried. Tests also reach into window internals directly. All of this should work correctly behind a clean interface.

Today initRenderer and recreateRenderer each build a new RendererThreaded and resize m_creoFrameBuffer to the renderer's own width and height. Only recreateRenderer hands the new object m_scene. stopRender stores the handle the host returns when the binding is released. getImage compares source.iterations() with m_lastIterations to decide whether a new frame exists. Several members sit in the public section, among them m_viewPortRenderer, m_scene, m_modelsCounter and m_lastIterations, and the dispatch and image tests poke them directly.

The cures share one shape, so I want a single private routine to replace the renderer. It builds the new object before dropping the old one, so a failure leaves the old one in place. It resets m_lastIterations to 0, because a new object counts frames from 0. It sizes the converter to the last view's size once one exists, kept in m_viewWidth and m_viewHeight. It pushes the window's scene only when asked. initRenderer asks for the scene when a renderer already exists, since that means the host is binding again after a stop. recreateRenderer always asks and restarts the renderer if it was running. In stopRender the handle becomes null, so the registry forgets the window until the next binding brings a handle. I expose the handle through an accessor so the registry can refile the window, and I add a closed-signal connection next to the handle-changed one.

In getImage I compare against the render thread object's frame serial rather than its iteration count. The serial only ever rises, so a restarted render cannot repeat a value and have a new frame skipped. When the renderer's frame size differs from the converter's, the host gets a cleared buffer of the window's size with its own format hint, and no conversion is attempted. The batch end moves into its own routine with two flags: one says the end has begun but not yet succeeded, the other says the image is already saved. A failure is then retried at the next image request without saving the image twice.

With the members private, the tests need read accessors: scene, settings, the renderer pointer, the frame buffer, the models counter, the open model count, the current shape, the format hint and the last iterations. The dispatch test can no longer set m_modelsCounter, so it must move the counter by opening a repeated model name twice. Tests should pin three things: the blank image of the window's size when the renderer keeps 800 x 600, that m_lastIterations equals frameSerial() after a conversion, and that the scene survives a stop followed by a new binding.